Several trace tests check shown text, such as connection names, addresses, tree captions, event texts and the status bar, by comparing Qt strings against `QString::fromUtf8` literals. When one of these checks fails, the output does not clearly show which letters differed, and these tests exist precisely to catch lost umlauts and ß. The rest of the suite already states expectations as plain UTF-8 `std::string`s and byte strings. These checks should follow that style too, so that a failure shows the expected and actual text side by side in readable form. The checks should stay just as strict as they are now.

Today `TreeTexts` collects a `QTreeWidget`'s column-0 texts into a `QStringList`. The tests compare that list against a `QString::fromUtf8("…").split('|')`. The single-value checks do the same thing: `cbName->currentText()`, `eAddress->text()`, the connection menu action texts and `StatusText(2)` are each compared against a `QString::fromUtf8` literal. Right next to them the tests compare plain strings, such as `host` against `"zentrale.m\xFCnchen.example"`, the stored current connection against `"Z\xFCrich"` and `Prompter.Log` entries. So each test mixes two comparison styles.

The trouble is what a failure looks like. These tests guard against letters like ü, ö and ß getting mangled between the Windows-1252 store and the UTF-8 user interface. A failing `EXPECT_EQ` on `QString`s probably does not print the two texts in a form I can read at a glance. A `std::string` or `std::vector<std::string>` holding UTF-8 prints the actual characters, or at worst escaped bytes I can compare against the expected ones. So I want to turn the Qt side into UTF-8 with `toStdString()` and write the expectations as ordinary UTF-8 literals.

One option is to leave the comparisons as `QString` and teach gtest to print `QString`, for example with a `PrintTo` overload. That would touch shared test infrastructure. It would also still leave two styles of expectation in the same tests. Converting at the call site is local and reads the same as the `std::string` checks around it. For the tree, I make `TreeTexts` return `std::vector<std::string>` in UTF-8, with a comment saying so. The expected value then becomes a brace-initialised vector instead of a split string, which also removes the reliance on `|` never appearing in the texts.

For the events list, I replace the count assertion and the `topLevelItem(0)->text(1)` check with a single comparison of `Column(f.Frame.lvEvents, 1)` against a one-element vector. That helper probably already yields a column's texts as UTF-8 strings, but I still need to confirm it exists with that signature. Comparing the whole column checks the count and the text at once. It also cannot index a missing item, so the separate `ASSERT_EQ` on `topLevelItemCount` is no longer needed. The status bar wait, `!f.Frame.StatusText(2).isEmpty()`, stays on `QString`, because it only tests for emptiness.

There are a few edge cases. `toStdString()` yields UTF-8, and the new literals like `"München"` depend on the source file being compiled with a UTF-8 execution character set. The old `QString::fromUtf8` literals already depended on exactly that, so nothing new is assumed. The status bar expectation becomes `"Connection Name: Zürich - Session ID:" + t->TraceInfo()->Name()`, a plain string concatenation, which no longer needs `QString::fromStdString`. The expectations written as Windows-1252 bytes, such as `"Z\xFCrich"` for the stored name, must stay as they are, because they check the store and not the display.

The same pattern exists in the trace viewer window test in another file, which builds its own tree list and checks `events` and the connection menu. That test should be converted the same way so both suites read alike. The tests should still pin down exactly what they do now: the full ordered tree texts, the single event text, the connection name shown in both menus and in the dialog, and the status line. Only the form of the expected values and how failures print will change.